The test support code uses two separate reference models for exact fraction arithmetic. One is included through "model.h" and serves the core, operand and text tests. The other is included through "exact.h" and serves the host fuzz and text checks. Keeping two oracles for the same job invites disagreement and duplicate upkeep. All the tests should check results against one shared reference, without any change to what they verify.

The operand generator still calls the model namespace from "model.h". It uses model::reduce to put generated fractions in lowest terms. It uses model::Wide products with model::fits to build unreduced fractions that still fit in long. It uses model::magnitude and model::fits in edgeExponent to count how many powers of a base fit before overflow. Now that the shared oracle header exists and the sibling test files are moving onto it, this file should move too. Otherwise it keeps "model.h" alive as a second dependency. The oracle offers the same operations under the same names (Wide, fits, reduce, magnitude), so the change here is just the include and the namespace qualifier. I keep every call site as it is except for the namespace qualifier.

The thing to watch is that oracle::Wide is at least as wide as model::Wide was. The loop in edgeExponent multiplies until fits fails, and the unreduce product is computed before it is checked. A narrower type could overflow quietly and change the generated edge cases. The existing exhaustive and random tests that compare gcd, reduce and pow against the oracle should keep passing. It would also help to pin edgeExponent for bases 2 and −2, where the power count near the limits of long is easy to get wrong.